The soak test, the harness helpers and the other tests decide whether the alarm window is in duration or date-and-time mode by checking whether the Label3 caption is enabled. That ties the tests to one cosmetic detail of the form. Mode switching in the tests should be driven by the alarm's actual mode, so that a change to how labels are enabled does not quietly break the tests.

Today, before a test fills in fields, it checks `Label3.enabled` to see which mode the window is in. In case 0 and case 3 of the week-long soak test, and in `armDuration`, an enabled label means date-and-time mode, so the test clicks `Orr_Click` (case 0 and `armDuration`) or also fills `Text1[1]` (case 3). In case 2, `armDateTime` and `setTime`, a disabled label means duration mode and triggers the toggle. This only works while Label3's enabled flag mirrors the mode exactly. If that coupling ever changes, for example because labels are enabled for another reason, the soak test would type into the wrong boxes and fail for reasons that have nothing to do with what it is checking.

I'll read `state.alarm.mode` and compare it to `AlarmMode::DateTime` or `AlarmMode::Duration`. The two-value enum gives the same branches as the old boolean. Every place that uses the Label3 check has to change together: the soak test, `setTime` and the refusals test, and the harness helpers. While I'm in the harness, `halfSecond` should advance by `TickMs` rather than a literal 500. The existing soak and arming tests already pin the behaviour down: they must still arm in the intended mode.